The settings now gain a "Display..." dialog that edits DisplayMode and Picture, but the command-line config tool's save still handles those two keys as plug-in-only. It writes them only when they differ from the file, so the file does not come out like the dialog's save. Make the tool write every key in their places with the others, as the dialog does. Also, the summary line prints "1 palettes", which should read "1 palette".

Today SaveSettingsFile first calls WriteSettings, which writes only the keys the dialog edits. It then reads the file back into a fresh EffectSettings and loops over SettingKeys(). For every key with SettingControl::None and a field whose value differs from what the file holds, it calls WriteSettingKey. That workaround exists only because DisplayMode and Picture had no dialog control. They now become SettingControl::DisplayChoice, None goes away, and WriteProfileKeys writes every key of the table. The extra read-back and per-key loop is then redundant, and it also refers to an enumerator that no longer exists. I reduce the function to a single WriteSettings call after the directory check. The result is one write through the temporary file, with DisplayMode and Picture after TextureName like the rest. A default file now always contains DisplayMode=0 and Picture=0, and the store's test expects exactly that.

The palette line has a separate issue. It formats "%d palettes" directly, so a folder with a single palette prints "1 palettes". I want a small shared helper in counted.h that picks the singular or plural word. I build the word first and pass it as %s to both snprintf branches. That keeps the 128-byte buffer and the two messages, ", each shown for %.1f s" and "; the first stays", as they are. A test should pin down "1 palette" and the plural for other counts, including zero. Another test should check that saving from the config tool writes DisplayMode and Picture even when they equal the file's values.